When a conversion run fails on its only file, the progress dialog still says "Conversion complete (1/1)", and nothing tells the user why the file was not converted. A Targa file that cannot be read and an output that cannot be written both end this way. The dialog should instead say the run stopped, in its title and in the window's status. The bar should not show progress, and the dialog should name the file and the actual reason. Titles that do not fit a title bar that cannot widen, as under Wayland, should keep their file count visible.

Today the test for a broken input writes a file that is not a Targa file and converts it. It then accepts a title of "Conversion complete (1/1)" and a label of "Files converted: 0 of 1". So the window counts the file as done and calls the whole run complete, even though nothing was written. That is misleading. The user sees "complete" and has to read the small count to learn that nothing happened. They also get no reason at all, while a run of several files already lists each failure with its cause in the failure list.

What I want for the single-file case is three states that agree. The title reads "Conversion stopped (1/1)" and the status text reads "Conversion stopped". The bar stays at its minimum, because zero of one files were converted. The failure list exists and its text starts with the input path followed by ": " and a real message, not the generic "not converted" wording. Runs of several files with some failures get "Conversion ended with failures" elsewhere, and a fully good run stays "Conversion complete". A single failure is the degenerate case where nothing succeeded, so "stopped" fits it better than "ended with failures". The bar tracking files converted, not files processed, is the same rule the multi-file test checks with its two-of-three ratio.

I want two kinds of failure covered, because they go through different paths. One is input that cannot be decoded. The other is a valid picture whose output cannot be written, which I force by creating a folder with the output's .jpg name in the target directory. A data-driven test with a `blocked` column covers both with one body. I give each row its own input name so that the rows do not collide in the shared temporary directory. For the blocked row I check that mkdir succeeds, so that a setup failure does not pass as a conversion failure. I wait for the OK button to be enabled rather than for a title string, since the title is now the thing under test. I also assert that no prompt was asked: a failed file belongs in the list, not in a modal box. The reason check is loose on purpose. It requires the path prefix, some length beyond it, and the absence of "not converted", so the exact wording of the underlying error stays free to vary.

Titles get longer with "ended with failures" and a count, and a frame that cannot widen during a run would truncate them at the end. That end is where the count sits, and the count is the useful part. So I want a pure helper, `gui::FittedTitle(words, count, metrics, width)`, that cuts the words and keeps the count. Being pure makes it easy to test without a real title bar.

The test for it measures a few strings with the application font and sets the room to each string's width plus one pixel. If the whole title fits, it comes back unchanged. If the room holds only "Conversion (12/345)", the result must still begin with "Conv" and end with "… (12/345)". If the room holds just the count, the result is exactly "(12/345)", with no stray ellipsis. In every case the fitted string must not exceed the room. I avoid comparing exact cut points, because glyph widths differ between fonts and platforms.

The window and dialog code need matching work, which I still have to check in detail. The outcome decides the title and the status, the bar counts converted files, per-file errors carry their message into the failure list, and the title goes through the fitting helper. The includes for QDir, QFileInfo, QPlainTextEdit, QFontMetrics and QApplication come with these tests.